The test rig's push helper in the audio engine tests can silently drop samples when the capture buffer has no room, for example when a loaded machine stalls the sender. Tests then flake. Every requested sample should be delivered the way the real callback's steady pacing would deliver it.

Today EngineRig::push builds a vector of count samples and calls capture->push once, ignoring what it returns. The return value is used as a count of samples accepted, which suggests a bounded buffer that takes only part of the block when full. If the sender thread falls behind, the rest of the block is lost and tests asserting on received audio become timing-dependent. I could enlarge the buffer, but that only hides the race and changes what the engine sees. I would rather make the helper behave like the audio callback: keep a span over what has not been accepted yet, advance it by the accepted count, and sleep a millisecond between tries so the sender can drain.

The loop needs a bound so a wedged sender cannot hang the test forever. I'll use a ten-second steady_clock deadline. After that the helper just returns, and the test's own assertions report the shortfall. The new code needs the chrono, span and thread includes. Tests that push large blocks should now see every sample arrive, even under load.